The decode benchmark repeats the same steps in two of its measurements: opening a clip from memory, and taking the front frame from the queue when it is ready, reading a byte of it and letting it go. The copies already differ slightly, since only one also counts how many frames were ready. With the library about to change when a frame picks its buffer, which depends on when shown frames are let go, both measurements must keep handling frames in exactly the same way. I want that shared behaviour defined once, with unchanged results.

Right now `decodeThroughLibrary` and the pass-measuring function each call `manager.createVideoClip` with a new `MemoryFileDataSource` over `copyOf(bytes)`, `TH_BGRX` and `precached`. Each then runs its own loop body that locks the `FrameQueue`, looks at `_front()`, checks `front->ready`, passes `front->getBuffer()[0]` to `benchmark::DoNotOptimize`, unlocks, and calls `clip->popFrame()` if a frame was ready. The second copy also adds `_getReadyCount()` to `pass.ahead` while it holds the lock. Otherwise the two are the same, and keeping them the same by hand is fragile.

The reason it matters now is that the choice of a warm buffer is moving out of `requestEmptyFrame` into a new `takeWarmestBuffer`, which `VideoFrame::decode` calls just before it writes. A frame shown and popped while the next picture is being decoded can then lend its buffer. So when and how the benchmark pops frames decides which buffer gets written, and both loops need the same pop point. I'll move clip opening into one helper and the frame-taking into another. That second helper returns the ready count it read under the lock, or 0 when the front is missing or not ready. Returning a count rather than a bool lets the pass function keep adding it to `pass.ahead`, and lets `decodeThroughLibrary` simply check whether it is above zero. The alternative is two helpers, or a flag to skip the count. That would bring back the split I'm trying to remove. The one cost is that `decodeThroughLibrary` now also calls `_getReadyCount()` under the lock on every iteration in which the front frame is ready. That is a small read of the queue and probably negligible next to a decode turn.

The ordering has to stay exactly as it is. The count and the buffer read happen while the lock is held. `popFrame` happens after `unlock`, as it does now, because it probably takes the queue's lock itself. In `decodeThroughLibrary` the take still comes before `worker.decodeTurn()`, so a shown frame is let go before the next decode, and its buffer can probably be picked up then. When no frame is ready, the pass function's `else` branch runs as before, and the frame counters still go up by one per frame taken.

Nothing outside this file has to change. The lending behaviour itself is pinned by the new clip test elsewhere. The benchmark doesn't need a test of its own. What I'll check is that both measurements report the same frame counts as before, and that `pass.ahead` sums the same ready counts.